Plain money text (a signed decimal with exactly two places and no grouping) is built separately in several places. The posting report, the deleted-payments journal, the quote command's TSV output, the quote document, the deletion message and the picture-amount formatting each have their own small helper or inline call. All of them produce the same format today, but nothing ties them together, so one copy could drift away from the others. The same amount should read identically in the CSV, the attention listing, the quotes and the journal, and that format should be defined in one shared place.

The posting report has a file-local helper, Amount, which turns a Decimal into text through ToFixed(2). It feeds the CSV line fields: tax paid, penalty paid, web bill amount, the optional bill amount and credit. It feeds tax changed in the CSV as well. It also feeds the monospaced attention listing. The journal, quote command and quote document each define the same one-liner, and the reversal and import code call ToFixed(2) inline. Every copy gives the same result, so this is not a bug fix. It is about keeping a single definition of how money is spelled in output that other tools and people read.

I am moving the conversion into a shared core money_text header as PlainAmount and deleting the local copies. The name "Plain" separates it from the grouped, comma-inserted form that PictureAmount builds. Because of that, PictureAmount now starts from PlainAmount rather than calling ToFixed itself. I am choosing not to rename or widen the existing local helpers. They sit in anonymous namespaces, and some take the Decimal by value while others take a const reference, so unifying them in place would mean picking one file to export from, and that leaks posting internals into quote and reversal code.

Edge cases need to stay as they are. A missing bill amount still gives an empty field. Negative values keep their leading minus, which PictureAmount depends on when it strips the sign before grouping. Rolled-back rows still show their amounts. Tests should check PlainAmount directly: zero, negatives, values that need rounding to two places, and large values with no thousands separators. A posting report test should compare CSV and attention output byte for byte with the current results, so the refactor can be shown not to have changed any text.